The app has no page for browsing listed systems or the online script library. Users need one, with actions such as edit, delete or use enabled only when they apply: when a real system is selected, when it is the user's own, or when an entry is usable or editable.

ViewSelection is the snapshot that action-enabling logic reads. Today it covers ratings, script rows, the current script line, clipboard text and grid cell ranges. A new systems page with two list views, lvSystems and lvOnlineScripts, is about to be added to MainWindow alongside the script and graphs pages. Its actions need to know what is selected. Having actions query the widgets directly is the other route, but that would go against the existing pattern. So I extend the snapshot. I add SystemRows and SystemCurrentOwn for lvSystems. I add LibraryRows, LibraryCurrentUsable and LibraryCurrentEditable for the library.

The main edge case is the placeholder row in lvSystems. It must not count, so an empty list with the placeholder selected yields zero rows and SystemCurrentOwn stays false. The "current" flags follow the same rule as ScriptCurrent: the first selected item. The defaults (0 and false) keep every action disabled when no systems page exists. Whatever fills ViewSelection probably still needs to populate these fields. Tests should check that the placeholder is excluded and that the flags follow the first selection.